Counting a recording's report lines cuts off its stored report text. When a control character follows a CR, the text is shortened in memory, and a later file write loses everything after that point. Counting should leave the text untouched while still treating the control character as the end. A file write should store only the part in effect and keep the in-memory text as it was.

Today reportLineCount walks rec.reportText and counts each CR, starting from 5. When the byte after a CR is below 0x20, it calls text.resize and stops. So a read-only question changes the recording. The section writer also goes through reportLineCount and getReportLine in Csv mode just to collect the text's lines, so writing a file truncates the recording as a side effect. I want one helper in the data layer that gives the part of the text in effect, plus another that splits it into CR-terminated lines. The count becomes 5 plus that line count. lineFromText reads from the in-effect view. The writer takes the raw lines directly instead of borrowing report logic through the report lines header. I don't want the writer to copy the text and truncate the copy, because report code and file code would then each carry their own idea of where the text ends.

The edge cases stay as they are. A trailing fragment without a CR is not a line, and a control character right after a CR ends the text. In the line test, the "\"a\"\r\n\"b\"\r" case should still count 6 and still give line 2 as "\"a\"", but reportText must stay unchanged. The StimulusValues check of line(3) before the interrupted flag is set gets dropped. A writer test should pin the text as unchanged after writePrimary and as "\"a\",1\r\"b\",2\r" after reading the file back.